The database-module tests reach into the translation table by raw slot numbers such as 413, 77 and 673. They also check error boxes against hard-coded English fragments like "not a database of this program", "is a folder" and "does not exist". The numbers say nothing about what they stand for, and they break silently if the table is renumbered. The English checks are wrong once messages follow the session language. The tests should name each UI text and message by its meaning and build the expected text the same way the program does, so they keep passing in any language.

Right now the fixture's setup clears `globals::DictText` and then writes `DictText[413]` directly to give the open-failure text a German value. The open-database test then builds the expected dialog prefix from the same index. The labels test does the same with 77 for the number caption and 673 for the sensor maximum. Several other tests instead look for fixed English substrings in the dialog text and in `lastError()` when the database is foreign or the path is a folder.

The project is moving to named text slots. The label-row table in the data module now carries a `TextSlot` instead of an `int`, and other tests already call `setUiText(TextSlot::…)` and `msgText(Msg::…)`. This file should follow that pattern. A bare 413 in a test will drift as soon as the slot layout changes, and nothing would catch it. The English literals are a worse problem. The foreign-file message should come in the session's language, and the fixture sets `LangNo` to German. If the message is localized, a search for "not a database of this program" either fails or only passes by accident.

For the slot accesses I plan to use `setUiText` and `uiText` with `DatabaseOpenFailed`, `NumberCaption` and `SensorMaxValueLabel`. I could wrap the numeric index in a named constant local to the test, but that would duplicate the mapping the production code already owns. Using the shared enum means the test and the code under test resolve the slot the same way. For the messages I plan to build the expected string with `msgText(Msg::DatabaseNotOurs).arg(m_dbPath)` and `msgText(Msg::DatabaseIsFolder).arg(m_dbPath)`. That holds whatever the active language is, and it is stricter than the old check because it also pins the path argument. Probably every one of these messages takes the path as its argument. That needs a check in the message definitions, because a mismatched `arg` would give a leftover placeholder or a wrong string.

There are edge cases to keep. The foreign-file test reuses one expected string for both the dialog and the `openWorking` error, so both routes must produce identical wording. The folder test must still prove that the missing-file message is absent. I will keep that negative check but build it from `Msg::DatabaseFileMissing` with the path, so it stays meaningful in German. A negative check on an English fragment would pass trivially once the message is German. The labels test sets its values under `langNo` before calling `GetLabels()`, and the comparisons read back through `uiText`, so those stay symmetric.

In this file I also need to add includes for `messages.h` and `uitexts.h`. The other test files are moving the same way, replacing `DictText` indices in the start-form, motor and overload tests and English COM-port text in the pty run test. The dictionary-filling loop now runs to `globals::DictTextSlots` instead of 655. I should also look at whether the production code that builds these dialogs really goes through `msgText`, otherwise the new assertions would fail.

The tests should pin down several things: the open-failure box starts with the no-database text plus two spaces plus the named open-failure text; the foreign-file message, with its path, appears in both the dialog and the working-open error while the file hashes stay unchanged; the folder message appears in the dialog and in `Database::lastError()` but the missing-file message does not; and the labels come from the named slots in both languages.